CreatePicturePanel in the open-image dialog has grown into one long function. It builds the panel's buttons, the single-image view, the multi-frame thumbnail view, the progress bar and the three picture labels, all in one body, so it is hard to read and hard to change any one part safely. I'd like it split so that the single-image view and the thumbnail view are each set up in their own clearly scoped place. The dialog must look and behave exactly as it does now: same controls, names, parents, bounds and event wiring.

Today CreatePicturePanel creates the play button and the other panel buttons. It then builds FImgView with its name, parent, mouse interaction, double-click-to-preview and progress callback. Next comes FImgMView with its select, IO-progress and all-displayed handlers. Last it builds FProgressBar, parented to FImgView, and the three FPicLabels placed at 6, 180 + 23*i. Nothing is wrong at runtime. The problem is that two fairly large view setups are inlined in the middle of the panel code, so the function mixes several concerns.

My plan is to move the FImgView block into a private CreateImageView and the FImgMView block into a private CreateThumbnailView. I'll add a short comment on the latter saying it shows every frame of a multi-image file, one cell each. Both need declaring in the class's private section next to CreatePicturePanel. CreatePicturePanel then calls them right after the play button and keeps the progress bar and labels itself. I'm not moving the progress bar into CreateImageView, even though it is parented to FImgView. It reads as panel chrome rather than part of the view's own setup, and keeping it in the caller leaves each helper focused on one control.

Ordering is the edge case to watch. FProgressBar->SetParent(FImgView) needs FImgView to exist, so the progress bar must still be created after CreateImageView runs. The lambdas in both views capture this and refer to FFrameIndex and members like PreviewButtonClick, so they work the same from a member function. Creation order of the image view, then the thumbnail view, then the progress bar, then the labels stays as it is now, so sibling z-order should not shift. A test or manual check should confirm the controls still carry the names "ImgView", "ImgMView", "ProgressBar" and "PicLabel1" to "PicLabel3". It should also confirm the progress bar is a child of the image view at bounds 0, 55, 127, 19, and that double-click still opens the preview.